The data server now rejects calls that carry no session token, so the desk-screen test environment stops working. It starts a server and drives the flight screen against it, but it neither logs in nor sends a token, and the screen's RPC calls fail. The environment needs to open a valid session for a demo user and have the screen's client send it, so these UI-level tests run against the authenticated server again.

The environment builds a connection pool, loads demo data, creates a FlightModule, and builds RpcHttpServer from the module and HttpOptions alone. The server's constructor now also takes a SessionModule, and the data module answers only calls that carry a session's token. So this no longer compiles, and even if it did, every call the flight screen makes would be refused. The test helpers in the server suite handle this by opening a session straight through sessions().open rather than going through Login. I'll do the same here. That keeps the environment independent of password hashing and skips an extra HTTP round trip. The session still needs a user row, so I'll call ensureDemoUser on a pooled connection before opening it for kDemoUser, which means including admin_commands.h.

The token has to reach the client. Screen() already installs the host context (server host and port) through Vornia::SetHostContext, so right after that I'll call plat::SetSessionToken(token_). That needs server_session.h. Order matters in teardown. The HTTP server holds a reference to the session module, so sessions_ is reset after http_ and before module_ and pool_. A test should check that the screen loads flights, since that proves the token is sent and accepted. A second environment built over the same database should also still work, which depends on ensureDemoUser tolerating a user who already exists. That still needs a look.